The applet list follows whatever order the applets happen to register in, so the suite's applets can appear shuffled. The suite's applets should always come out in the suite's own fixed order. Applets that are missing should leave no gap, and an applet the suite does not know should keep the place it registered in among them.

Today the registry keeps applets in plain registration order. The existing test RegistryKeepsOrderAndRefusesIndexesOutside relies on that. Registration order probably comes from static initialisation or link order, which nobody controls, so AppletName(i) can list "CTCSS Decoder" before "Audio Scope and Spectrum Analyser" on one build and the other way round on the next. I want RegisterApplet to place each known suite name by its rank in a fixed suite order, rather than sorting once when the list is read. That way AppletCount and AppletName keep reading the list as they already do. A name outside the suite has no rank, so it should stay where it was registered relative to its neighbours instead of being pushed to the end.

The test clears the registry with ClearAppletsForTest and registers six names in a scrambled order. "Own Applet" comes right after "Signal Classifier". The test then checks the exact sequence: the suite names come out in suite order, and "Own Applet" still sits between "Signal Classifier" and "Squelch Controlled Sound Recorder". Suite members that are never registered must leave no empty slot.